The webmonitor tests depend on fixed sleeps. The capture helper waits 100 ms and assumes the spawned process is already running as nvrcapture. The watchdog test checks after 500 ms that the process is still alive. On a loaded machine both waits can be too short, so the tests fail at random, or they check the wrong process image. The tests should wait for the real condition and still allow a slow machine. The watchdog test must still prove the program is not ended before its one second is up.

Right now `capture` spawns nvrcapture under a root and then sleeps 100 ms, trusting that exec has finished. If it has not, the later killall or watchdog step may look for a process that does not yet carry that name. The test then fails for reasons unrelated to webmonitor. The watchdog test has the same weakness in another place. It sleeps 500 ms, asserts `kill(pid, 0) == 0`, and only after `waitpid` on the watcher checks `ended(pid)`. A late scheduling slice can break either assumption.

For the first problem I want to poll instead of guess. I will read /proc/<pid>/comm until it equals the program name plus a newline, trying every 10 ms up to 1000 times, roughly 10 s. The helper returns false on timeout, and `capture` turns that into an EXPECT failure with a clear message rather than silently going ahead. comm is the exec'd basename, so it is the right signal for "its exec is done". A missing or empty file, for example while the process is still forking, just counts as "not yet".

For the watchdog I will take a steady_clock timestamp before spawning webmonitor. Then I poll with `ended(pid)` from the start and assert that the time elapsed since that stamp is at least one second. This swaps the fragile "still alive at 500 ms" probe for a lower bound that a slow machine cannot break: if it ended, it must not have been early. Checking `ended` before `waitpid` keeps the watch on the target from the start. The exit status of webmonitor is still checked afterwards. The test should pin down both sides: the process ends, and not before its second.